The apps list view keeps one signal connection per arranged app and reconciles that set on every sort or filter. With libraries of thousands of apps this costs memory and time on each rearrangement, and the bookkeeping is fragile: it has to notice when an app has gone and another has reused its address. The view should still repaint exactly the row of an app whose record changes, ignore apps that belong to other lists, and stay cheap no matter how many apps exist or how often they are rearranged.

Today `PACollectionView` keeps `m_appConnections`, a hash from app pointer to a connection to that app's `changed()` signal. `m_watchArrangedApps` rebuilds `m_rows` and then walks both hashes. It drops connections of apps no longer arranged and connects apps that are new. It also reconnects an app whose stored connection is no longer valid, which covers a new app living at a dead app's address. `setAppsController` and the no-controller path each have their own disconnect loop. All of this exists only so that `m_repaintApp` hears about changes. With 10,000 apps that means 10,000 `QMetaObject::Connection`s and the slot objects behind them, plus a diff over two hashes on every rearrangement.

The underlying need is just "tell me which record changed". Every `PAApplication` setter now emits `changed()` through one helper that also emits a process-wide `appChanged(const PAApplication*)` from `PAApplication::changes()`. The view can therefore make one connection in its constructor and drop `m_appConnections` entirely. `m_repaintApp` already looks the app up in `m_rows` by address and repaints only on a hit. Apps from other lists, such as the assistant's or the add-apps sheet's, simply miss and leave the view alone. The pointer is used only as a hash key and is never dereferenced, so it does not matter if the app is gone by the time the signal is handled. I am choosing this over a cheaper per-app scheme, such as connecting lazily only for visible rows. That would keep the reconnect logic and its address-reuse corner, while the single connection removes both. The price is one hash lookup per change per view, which is small.

The lifetime needs care. The changes object is never destroyed, so it outlives every view, and the lambda captures `this`. The model is a child of the view and is torn down during the view's destruction. If a record emitted while that happens, `m_repaintApp` would touch `m_model` and the viewport mid-destruction. So I store the connection in `m_changesConnection` and disconnect it first thing in the destructor, replacing the defaulted one.

`m_watchArrangedApps` shrinks to rebuilding `m_rows`, with an early return when there is no controller. `setAppsController` clears `m_rows` where it used to disconnect everything, so no change arriving during the swap maps to a stale row. Address reuse now matters only between an app's death and the next arrangement. The worst case there is a spurious repaint of one row, which is harmless. The header loses `m_appConnections` and gains `m_changesConnection`.

A test should check the following:
- Changing an arranged app repaints its row.
- Changing an app held by a different list does nothing.
- After the controller is set to null, changes are ignored.
- Destroying a view and then changing an app does not crash.
- Re-sorting a large list keeps working without per-app connection growth.